Every row of the option table has to spell out all of the `Flag` fields, even the ones that do not apply to it. A `Flag` that is declared without an initializer also leaves its pointers and flags indeterminate. The comments are slightly off as well: `helpLabel` is described as "empty" when it is really a null pointer. Rows should be able to name only the fields that matter to them, with the rest taking sensible defaults.

Today `Flag` is a plain aggregate. Only `misuse` and `noValue` have default member initializers. `name`, `valueName`, `command`, `with`, `set`, `repeatable`, `helpLabel`, `help` and `completion` have none. A row that leaves out trailing fields is still value-initialized under aggregate initialization, but that is implicit. Compilers probably warn about missing field initializers for members that have no default. A `Flag` declared without an initializer keeps garbage in those members. I want every member to have a default: nullptr for the strings and `set`, `Command::kNone` for `command`, 0 for `with`, false for `repeatable`, and `Completion::kNone` for `completion`. These match what a row means when it leaves a field out, such as "takes no value" or "gives no command".

I keep the struct an aggregate, since default member initializers allow that, so the existing brace-initialized rows should still compile in their current order. I still need to check that no row relies on a different implicit value. While I am here, I will correct the comments. `helpLabel` falls back to the name and value when it is nullptr, not when it is empty. A null `help` means another row's line, or the usage, covers the option. The test that reads the table probably needs no change in behaviour. Its uses of `isdigit` and `tolower` should cast to unsigned char and include `<cctype>`. It should keep pinning down that each long option's value name and repeatability match the manual and the synopsis lines.